The icon/cursor carver calls a file whole whenever its images follow the directory and each other without gaps or overlaps. That rule holds even when the last image is cut off and other data fills the rest of the declared size, so a truncated icon gets reported as complete. A file should be called whole only when its structure actually shows where each image ends.

Right now the carver reads each directory entry's offset and size and checks the magic at each offset: 40 for a BITMAPINFOHEADER, or the PNG signature. It takes the furthest offset plus size as the end, sorts the images, and returns proof_whole if they tile from directory_end onward. The sizes come from the directory itself. So if the file is cut and unrelated bytes follow, the images still appear to tile, and nothing catches it. The new truncation test sets up exactly this situation for other formats, and ico should probably meet the same bar.

A PNG shows where it ends: its last twelve bytes must be the empty IEND chunk with its fixed CRC. So for each PNG image I check with cur.equals at offset + size - 12 that those bytes are there. A bitmap has no trailing marker, so any bitmap image means the file stays proof_unproven. I keep tiling as a second condition and don't replace it. The reported end and the rejection rules stay as they are, so this only lowers the proof level. A test should show that an all-PNG tiled icon is still whole and that a cut one is not.